Today the logger takes records one at a time. Each record goes to every channel, and each channel's agent writes it on its own. When a caller has several related records, it gets one write per record per agent. One case is the leader of a group-commit round, which reports the transfer line of every file it acknowledged. Those lines can interleave with other output, and a file channel pays for a separate write each time.

The logger should accept several records together and keep their order. Each agent should get the lines meant for it in one hand-over, so that a file writes them in one write. The existing single-record path must behave as before: suppression of repeats, catalogue lookup, per-channel severity and debug filtering, and reporting of channels without an agent.

Right now `LoggerBase::log` parses one record text and drops repeated coded warnings and errors via `suppress`. For a coded record it looks up the catalogue text, which is either structured into `fields` or substituted. It then loops over the channel list and calls `offer`, and `offer` makes the agent write the formatted line right away. So a batch of records turns into records × channels separate `agent->write` calls, and nothing ties one caller's records together at the agent. That is the need: a caller wants the batch to arrive at each agent as one unit.

I'll split `log` into two stages. The first stage finishes a record: it parses, suppresses, and resolves the catalogue text. The second stage distributes the records. Finishing produces a small private `Finished` bundle: the record, `found`, `structured`, and the fields. This is exactly the state `offer` used to take as separate arguments. `finish` returns false for text that is not a record. It sets `dropped` for a suppressed repeat, which still counts as a record, just as `log` used to return true for it. Then `logAll` finishes every text in order. Suppressed records are left out. If any text fails to parse, `allRecords` becomes false, but the remaining good records are still logged. `log` simply becomes `logAll({recordText})`, so the single path shares the same code and cannot drift from the batch path.

One alternative the code suggests is to call the old `log` in a loop. That would still write each line separately, so it does not meet the goal. Another is to batch per record across channels, but the unit the agent cares about is its own lines. So I go per channel. `offer` gets the whole vector and filters each record by the channel's severity or debug level. It formats with the layout or with `formatLine`, depending on `getEventForm`, and collects the strings. After the loop, the agent gets one `write` if there is a single line and `writeAll` if there are more. Keeping `write` for the single case keeps today's agent call for single records and for agents that may implement `writeAll` differently, though a `TimeException` thrown by the write itself is no longer caught. `LogLine::current()` is taken once per batch, so all lines of a delivery share one layout.

Some edge cases. If formatting one record throws a `TimeException`, I trace it and skip only that line; the rest still go out. A channel without an agent still reports `CHANNEL_WITHOUT_AGENT` per passing record and skips the logger's own module to avoid recursion, now with `continue` instead of `return`. If every record is dropped or fails to parse, channels are never touched. A null channel list returns `allRecords` rather than a bare true.

Other parts need changes too. `LoggerAgent` needs a `writeAll`, and a file agent should do one write there. That still needs a look. The header has to declare `logAll`, `finish`, `Finished`, and the new `offer` signature. The messenger side needs a `deliverAll`, which `LogMessengerDirect` forwards to `logAll`. `LoggerUnit` needs a `logAll` that drops records below the threshold, stamps module, time and thread, and calls the centre's `sendAll`. The group-commit leader can then hand over the lines of the files it acknowledged in one call.

Tests should pin down several things. A capturing messenger should count deliveries and record the delivering thread. The round's leader should deliver the transfer lines of the files it acknowledged in one delivery. Each line must keep the connection's own thread and fields, in both classic and line formats. A reply that was not sent whole should leave that file's line to its connection. A failed sync should log no stored line at all.